The feedback window should work from the keyboard alone. Space or Enter on a focused panel should choose it, and Escape should act from any of the window's controls, not only some of them. Sending an empty message should tell the user to write one first, instead of merely beeping.

Today the view interface of the feedback window has a `beep()` call. The only feedback an empty send gets is a sound. The presenter's `escape()` is documented as coming from the message, the e-mail box or the send button, so the panels are left out. `press()` only describes mouse presses. I am dropping `beep()` from `FeedbackView`. On `send()` with an empty message, the presenter will show a message box instead, using the information/error box the view already offers. Doing that means a private `title()` helper so the box gets the same caption as the window, probably built from `identity_`.

Space or Enter on a focused panel should reach `press(panel, true)`, the same as a left click. Escape should route to `escape()` from every control. Every view implementation and test fake that overrides `beep` must drop it. Tests should pin down that an empty send shows the box and posts nothing, that Space and Enter toggle a panel, and that Escape works from a panel.